When a form stored in the text format fails to load, the reader's error reports a byte offset into the binary stream converted from the text. That offset means nothing to the person editing the text file. A missing class also gives no location at all. The error should name the line of the text form that caused it, so the user can find the problem. Binary streams should keep reporting byte offsets.

Today TReader::Error builds every message as the text plus "at byte" and Position(), and FindComponentClass throws EClassNotFound with only the class name. For a text form the reader sees the output of TextToBinary, so the offset points into that intermediate buffer. The converter already knows each token's line, so I plan to have it record a mark of binary offset and line at each object header and each property. The reader will then get a pointer to those marks, which the caller has to keep alive while reading. Re-deriving lines by parsing the text again would duplicate the converter, so I'm not doing that.

I'll write one helper, PlaceOf, that returns either "on line N" or "at byte N". Error and the class-not-found message both go through it. It uses lower_bound and then steps back one mark, so an offset that lands exactly on the next mark still gets the line of the property before it. An offset before the first mark keeps the first mark. With no marks set, or an empty list, it falls back to the byte offset. The code that loads text forms probably still needs to create the marks and pass them in. Tests should check a bad property value in a text form, a boundary offset, an unknown class, and a binary stream that keeps its byte message.